Browsing a volume with about a million entries holds one tree node per file or folder, and each node is larger than it needs to be. NTFS nodes keep a 64-bit record number although MFT record numbers fit in 32 bits, and both FAT and NTFS nodes carry a full general-purpose string for the name. Memory use on large volumes should shrink without changing what the tree shows.

Today `NtfsEntry` opens with a `uint64_t recordNumber` and holds its CP936 name as a `std::string`, as `FileEntry` does too. `parentNumber` beside it is already a `uint32_t`, so the wide record number buys nothing: MFT record numbers are 32 bits wide. I shrink `recordNumber` to `uint32_t` and move it next to `parentNumber` so the two pack together and leave no padding hole. For the names I switch both node types to a more compact name type kept in its own header and included here. `std::string` carries more than a node name needs, and the name is the largest member of both structs. I add a `static_assert` that `sizeof(NtfsEntry)` stays at or below 88 so a later member cannot quietly grow the node again.

The new name type has to behave like the old string wherever nodes are used. Code in the save path compares `e.name == item.name` and `e.recordNumber` against `static_cast<uint32_t>(item.number)`. That compare still works once both sides are 32 bits, but any other spot that uses `name` as a `std::string` (calls, concatenation, passing by reference) still needs a look and probably a conversion. The FAT side keeps its field widths and only changes the name type. Tests should check that names round-trip unchanged, including empty and long CP936 names. They should also check that equality against the item's name still matches, and that nodes keep being found by record number after the narrowing.